The usage series command (XmlGetUsageSeries) can't yet answer for the whole site from the central store, although site history and grouped usage already can. When asked with site set, it should combine every server's jobs.

Printers would be named by server, such as "north/Lab", and ranked across the site, with ties broken by name. The rest go into "Others". Every month appears for every series, and a user who printed on several servers counts as one series.

Without a central store the request should be refused with the usual message. A printer ID must also be refused for a site series, because each server numbers its own printers.

Today the site commands test seeds the central store by hand inside HistoryAndUsageOfEveryServer. It sets the central store through XmlSetSettings and inserts two servers, north and south, with five jobs, all inline. It checks XmlSelSiteHistory and the grouped usage across servers. The usage series has a local path that ranks series by pages and folds the tail into "Others". It has no site path yet. I want the same series over the central job table, so the site's charts match what a single server shows.

I don't want to write a second ranking in SQL for Postgres. The local ranking already defines the behaviour that matters. That covers the order (pages over the range, largest first, then name), the top-N cut with an "Others" row only when something is left over, the point limit, and one row per series for every period. So I plan to pull that step out into a function that takes series names and a sum map keyed by series and period. I'll move the per-job sums struct beside it so the SQLite reader and the central reader both fill the same type. The site runner that drops a failed connection is currently private to the central commands file. It needs to move somewhere shared so the series handler can use it too.

Printer identifiers are per server, so a site series can't honour a printer_id. I'll refuse it with a plain message, "The site's usage series covers every printer, not printer 1". Printers split as series get the server's name in front, "north/Lab", so two servers' Halls stay apart. Users are not prefixed, so ann on north and on south merge into one series. Without a central store the site request must still give the "This service has no central store" refusal. The usage series test elsewhere should now expect the full message, with its hint to set CentralStore in the Options.

The edge cases are mostly in the seeded data. North/Lab and south/Hall both total 6 pages, north/Lab from one copied duplex job and south/Hall from March plus April, so with top 2 the tie is broken by name and north/Lab comes first. Bob's duplex job of 3 pages times 2 copies should give 6 pages, 4 sheets and 2 saved. The zero-page job is unfinished and must be left out, as locally. That leaves north/Hall's "Others" at one job. The south job at 23:59:59 on 31 March must land in March, and the one at midnight on 1 April in April. A month with no jobs for a series must still produce a zero row, including a zero "Others" row.

For the tests, I'll pull the seeding and the settings call into helpers, SeedCentral and SetCentralStore, so the history test and a new series test share them. A Series helper will build the request with site set over March and April 2026. A Points helper will flatten each point into one line of start, series, jobs, pages, sheets, saved, colour, mono, duplex and cost. That makes the expected grid easy to read as a whole.

The new test should pin down the printer split with top 2, month by month and including the tie. It should check the user split with top 1, where ann reaches 7 pages over both servers and bob falls into "Others". It should also check the printer refusal. The existing no-central-store test gains the site series case. The history test keeps its assertions but uses the helpers.